Several places format an OS error code as a message with the same small helper, and each carries its own private copy of it: the shell's stack-thread startup and the single-instance code. These copies should come from one shared place, so that errors read the same everywhere and a change to the format is made only once.

In this shell file, `os_error_text` builds the message from `std::strerror(code)` plus " (os error N)". Its only caller is `stop_without_context_thread`, which passes the result to `pardex::fatal_stop` when creating the thread with an 8MiB stack fails. The single-instance code holds an identical private copy. The pardex filesystem code already calls an `os_error_text` from somewhere shared, so that is the natural home. I will include the shared `system_error_text.h` header and call `pardex::os_error_text` with the namespace spelled out. The local helper and `<cstring>` can then go, since `strerror` was used only there.

The message text does not change, so the fatal-stop output should read as it does today. `<string>` stays, because `std::string` is still used elsewhere in this file. What still needs a look is whether the shared header works on both POSIX and Windows builds, since the Windows test now includes it instead of `last_error.h`. A test should check the exact format: the strerror text followed by " (os error N)".